Several lifecycle tests check the same scenario: a handler closes its own window, then runs nested frames (like a message box would) and still touches the window afterwards. Each test writes this sequence out by hand, and the copies have drifted. Some run two nested frames, while the mouse-leave and close-all cases run only one. That makes those cases weaker and the suite harder to read. I want every handler variant (button, drag, focus loss, mouse leave, close request) to exercise the same scenario, described once, so they stay consistent as the suite grows.

Right now the pattern appears inline in five handlers. The button test, the drag test, the focus-lost handler, the mouse-leave handler and the close-all editor's onCloseRequest each call DestroyWindow(self), then StepFrame, then write self->moves = 99 to prove the window is still ours. The button and drag lambdas start with early returns: one when ButtonAction() is false, the other when the phase is neither 2 nor 3. The intent is identical everywhere, but the frame count is not. The button, drag and focus-lost cases step twice, while the mouse-leave and close-request cases step only once.

That inconsistency is the real problem. A single nested frame may well be enough to run deferred deletes. But two frames also cover the case where the deferred cleanup drains on a following frame, or where a second pass would reach the window. A test that steps once could miss that. I'd rather every handler face the stronger version, so I'll pull the sequence into one free function next to MakeWindow. It will take a ProbeWindow*, close it, step two frames and then write moves. A comment there will explain why the window must outlive the handler. I'm choosing a plain function over a shared lambda or a fixture member because the handlers are captureless lambdas assigned to function-like members. They can call a free function without capturing anything.

At each call site, the early-return guards become positive conditions that make the call. That keeps the filtering on ButtonAction() and on phases 2 and 3 exactly as it is. Parts specific to each handler stay outside the helper. The focus-lost and mouse-leave handlers still clear their own callback first, so the close cannot fire them again. The editor's close request still destroys the tool window from its user data before closing itself. Only the shared tail moves into the helper, and it sits in an anonymous or file-local scope that already holds MakeWindow.

The edge case to watch is the two call sites that move from one frame to two. The mouse-leave handler runs while the pointer moves to 500,500. The close-request handler runs inside a close-all loop and has just destroyed the next window itself. An extra nested frame there puts more pressure on the close-all iteration and on hover tracking. If either case now fails, that is a real lifetime bug the weaker test was hiding, not a reason to keep one frame. I'll look at how StepFrame processes deferred deletes to confirm that two frames is a meaningful bound.

The existing assertions stay as they are: the destroyed counters (gone reaching 1 and then 2, editorGone, targetGone) and the write to moves. Those pin down the behaviour that matters. Each window is destroyed exactly once, and only after its handler returns, even though nested frames ran during the handler.